When a report cannot be written because something other than a regular file stands at its name, the message gives only the system's reason, such as "Is a directory" or "No such device or address". That reason never says a socket or a pipe is there, so users cannot tell what is in the way. The message should name what stands at the name, and for a pipe that nobody reads it should say so plainly.

In WriteReport, after stat finds a non-regular file, a directory returns Reason(EISDIR) and a failed non-blocking open returns Reason(errno). A FIFO with no reader fails with ENXIO, and that reads as "No such device or address", which misleads. A socket gives nothing clearer. The block device branch already has its own kBlockDevice text, and I keep it as it is. I build a small lambda that prefixes "it is " plus the kind returned by Utility::FileKindAt(target) to the text it is given, and each caller puts the system reason in parentheses after that. I use the shared helper instead of switching on st_mode here because the log file, lock file, output refusal and BAM writer paths are getting the same wording, and the descriptions should match across all of them. A directory becomes "it is <kind> (reason)". A FIFO whose open fails with ENXIO gets " that no program reads" before the reason.

I have to copy errno before calling the helper. It probably looks at the name again, and that look could overwrite errno. The kind is looked up afresh, so if something else has come to stand at the name since the first stat, the message describes the newer thing. That is acceptable. The comment in the alarm writer's header should mention the kind. Tests should cover a directory, a FIFO with no reader and, if possible, a socket as targets, and check that each message names the kind and still carries the reason.